The picture source always plays a folder's pictures in the order the listing returns them. Users want to choose the order, for example by name so that "9.jpg" comes before "10.jpg". The choice should apply to the list already loaded and to every folder chosen later, and an "Order" key in the config's [Picture] section should drive it.

Today PictureStream::SetFolder lists the folder and stores that listing straight into settings.pictures. Playback and the preview both draw from that vector, so they can only ever follow listing order. The config interface needs a stopped-only setter and a getter for the order, and the settings struct needs to hold the chosen order. It also needs to keep the raw listing beside the ordered list. If I only kept the ordered list, changing the order later would either re-list the folder or sort a list that an earlier ordering had already changed. With the listing kept, going back to listing order is exact, and re-sorting the list already in place needs no new folder read.

SetFolder will then order the fresh listing with the stored order. SetPictureOrder rejects any value outside the enumeration and leaves everything unchanged. It does the probably slow ordering work, such as reading file dates, outside streamLock, which is acceptable because nothing reads the list while the graph is stopped, and it takes the lock only to swap the new list in. PictureSource needs matching forwarders. MovieEngine::ApplyPictureOptions should apply the order as well. A test should load a config with a different order after a folder is set and check that the rendered frames swap, and that setting listing order again restores the original sequence.